When an animation's completion opens a modal loop, every other animation freezes until the loop closes. An example is the alert for a refused photo given at launch, which opens after the drop's photo has shown. Behind that alert the open screen keeps its green drop ring and sprung-up panel, and IMPORT stays faded until OK is pressed. Animations should keep running under such a modal loop so the screen comes to rest behind it.

The driver's QTimer is connected straight to tick(), so every step function and completion runs inside the timer's timeout handler. Qt does not fire a timer again while that timer's own timeout is still being handled. A completion that calls exec() on a modal loop therefore holds the timer, and the remaining fades and springs stand still until the loop returns. I could restructure completions to defer themselves, but any caller might open a loop. Fixing it in the driver covers them all. So the timeout only posts the tick with a queued invokeMethod on the timer, and the handler returns at once. A tickPosted_ flag, set with std::exchange, keeps a backlog of timeouts from piling up duplicate ticks. The posted call skips tick() if the driver has switched to the manual clock in the meantime. The header comment should also say why ticks are posted.

Tests should run on the system clock. In the first, a short animation's completion opens an event loop, and a longer fade must finish inside that loop. The second is a flow test: behind the refused-photo alert, the ring's alpha must reach 0, the panel's scale 1 and IMPORT's alpha 1. In both, a generous singleShot bound ends the loop only if the animations would otherwise never finish.